When every connection place on the lesson server is taken, the next pupil's connection is closed straight away and gets nothing. A pupil whose browser happens to hold an idle keep-alive connection keeps that place even while others are turned away. I want a surplus connection to wait and be served as soon as a place frees, and an idle kept connection to give way when all places are in use. Separately, results arriving together are each committed on their own, so a slow disk serialises a whole class's submissions. Results sent together should share commits. Each pupil's reply should still come only after that pupil's result is stored.

Today the limit test opens 200 connections, sees them all counted, and then expects the 201st to be closed within 3s having read nothing. A pupil who submits at that moment loses the submission and has to try again. The fix I want changes the server's behaviour when it is full. With every place taken, the acceptors pause. New connections wait in the listening socket's backlog, and a connection accepted at the moment another acceptor took the last place is held in a queue. When a `Session` is destroyed, `released()` resumes accepting. The alternative the code suggests is to accept and then close, as it does now, or to raise the limit. Neither helps a pupil who is mid-submission.

Waiting alone would let idle keep-alive connections hold every place indefinitely. So when a connection is waiting and all places are full, a kept connection with nothing outstanding should be closed to make room. The `crowded` flag and the per-acceptor `watching` state exist for this: the server notices a connection arriving while paused. In the test, the first connection sends a plain HTTP/1.1 request with only a Host header, so it stays kept after its reply. A fresh connection brings the count back to 200. A new exchange must then complete in under 2s, the idle connection must close within 1s, and the newest connection must still be served. I need to be careful to close only idle sessions and never one with a request in flight.

The surplus part of the test must check that nothing happens early. The surplus connection sends a result and must neither close nor read anything within 500ms. `connections()` stays at 200 and `finished()` at 0. Only after one of the 200 leaves does the reply arrive with status 200 and "Результат принят", with `finished()` at 1. The test then expects 199 connections, so the surplus connection is probably closed by the time its result is acknowledged. It also checks that ordinary GETs keep working.

For commits, results today go through `addResult` one at a time. With a commit costing a disk sync, twenty pupils submitting together take twenty commits in a row. I plan an `addResults` on the store, which in the SQLite store is one transaction for all or none. The server gathers results that arrive while a commit is under way and commits them as a batch. Each reply has to wait for its batch, so the handler cannot answer synchronously. That is why the request gets `replyLater`, which posts the reply back onto the server's thread through `later()`. `later()` must do nothing once the thread has stopped, which is why it takes a mutex around the `stopped` flag. The reporting store also needs `addResults`: on failure it posts one message per pupil and rethrows, and on success it posts each result line.

The new test wraps the real store in a `CountingStore`. It sleeps 150ms per `addResults` call and records each batch size, and `addResult` goes through it too. Twenty threads each post a result with `resultsPerMinute` raised to 100 so the rate limit does not interfere. Every pupil must get status 200. Each must find its own result already in the store when its reply arrives, which pins down the ordering of reply after commit. After stopping, the batch sizes must sum to 20 and there must be at most 5 commits. `notified_` must equal the number of commits, so presumably the fixture is notified once per commit rather than once per result.

Edge cases to keep in mind: a failed batch must fail every pupil in it, not only one. Stopping the server with replies still pending must drop them quietly rather than post to a dead io context. The session endpoints are now read once in the constructor, so they stay available even after the peer has gone.